Interrupting a command-line conversion (for example with Ctrl-C) has no clean path. Files in progress cannot be told to end now, with nothing left behind, or to finish within a short grace. A deck that fails part-way always leaves a PDF of the pages made so far, which suits the window but not scripts; on the command line keeping them should be opt-in via --keep-partial, with the failure saying how many slides were kept. The office's start also needs its own time limit. "Complete Export File" should not appear when nothing was written, and leftover working files from ended runs should be cleaned up.

Today ExportRun can only be asked to stop gently. Stop() sets stop_, and workers stop claiming files, but a file already in progress runs to its end. ExportAll also resets stop_ to false when it starts, so a request that arrives just before a run begins is lost. That is not good enough for a signal handler, which needs to end the files in progress at once, or give them a bounded time before that happens. The default renderer factory also takes only the per-call timeout, so the office's start is governed by nothing I can set from here.

I plan to add Interrupt(), which sets interrupted_ and stop_, and StopWithin(grace), which records when the grace ends and sets stop_. Both may be called from any thread, so I keep them to atomics rather than taking mutex_: graceEnds_ holds steady-clock ticks as a long long. I clamp the value to at least 1, because 0 has to mean that no grace is running. A private Cut() then answers one question: is interrupted_ set, or has the grace end passed? The conversion job probably asks it between slides through its Interrupted hook. ExportAll must begin with stop_ already true when either flag is set, rather than blindly resetting it.

What a failure leaves behind becomes a choice. KeepPartial defaults to true, so the window keeps its current behaviour, and the command line can turn it off. I pass it to the job. For the message, the job exposes PagesKept and SlideCount, so the failure can read "partial: N of M slides". ConvertOne now returns whether the file was written. RunWorker passes an empty output to Release in that case, and Release leaves lastOutput_ alone when it is empty. ExportAll then shows "Complete Export File" only when the list was emptied and lastOutput_ is not empty, so a run in which every file failed no longer names a file that does not exist.

For the start limit, I add a startTimeout parameter to DefaultRendererFactory with a default of 120 seconds, so existing callers still compile, and a matching StartTimeout member of 120000 ms next to CallTimeout. Both go into LibreOfficeOptions. PrepareExportFolder also removes stale working files through PdfOutputFile, so files from killed processes do not pile up. The comment on ExportAll should say so.

Tests need to pin down several things. An interrupted file fails as "interrupted" and writes nothing. After the grace has passed, the file ends at the next slide. No completion status appears when nothing was written. The office-killed end-to-end case should run both ways: without --keep-partial the failed deck leaves no PDF, and with it the kept pages form a valid PDF and the line reports the count. In both modes the next deck should still convert with a fresh office.